Sorting the expense list by amount works out each row's key by reading the amount text as a general number and then formatting it. Most amounts are plain decimals such as "1234.5" or "-3.25", so this is more work than they need, and it adds up on large lists. Plain amounts should get their value and sort key more cheaply. The results must stay exactly what they are now, bit for bit and character for character, including for "-0", odd inputs and non-numbers, so that sort order and any stored values do not change.

Right now `TaskManager::sortKeyText` handles the Amount column with `YMRPIM::sortKey(task->amount.toDouble())`. Every key therefore goes through Qt's general number parser and then through formatting into a buffer, which the comment describes as "%012.05f". The amount texts are usually short plain decimals, so both steps probably cost more than they have to. I want `YMRPIM::amountValue(text)` and `YMRPIM::amountSortKey(text)`, declared in the header and promised to equal `text.toDouble()` and `sortKey(amountValue(text))`, and the Amount case will switch to `amountSortKey`.

The fast path only accepts a narrow form: an optional minus, 1 to 10 integer digits, and optionally a point followed by 1 to 5 digits. Anything else falls back to the old code. That bound is what makes it correct. At most 15 digits fit exactly in a qint64 and in a double, and so do powers of ten up to 100000. One IEEE division of two exact values gives the correctly rounded result, which is what any correct parser also returns. The sort key needs no floating point at all. With five decimals, printing the value reproduces the digits as written: strip leading integer zeros, left-pad with zeros to a total width of 12, put the minus first, and fill the missing decimals with zeros. I considered caching the parsed double and formatting it faster. Building the key straight from the text is simpler, and its correctness argument is easy to check.

The edge cases need care. "-0" must come out as negative zero, because that is what `toDouble` returns, and its key must match printf's "-00000.00000". Both happen because the fast path negates after dividing and places the minus before the padding. "12.", ".5", "+12.5", " 12.5 ", "1e3", "12,5", six decimals, eleven integer digits, words and the null string must all be rejected by the reader and sent to the general path. Leading zeros such as "007.10" must be stripped from the key but still counted in the value. Values wider than 12 characters must make the key grow rather than get cut off.

The tests need to compare the double bitwise with `memcmp`, because `QCOMPARE` on doubles would treat -0 and +0 as equal and would hide a sign difference. That is why the test file needs <cstring>. A data-driven test covers each of the cases above and checks both the value and the key against the general route. A second test uses a fixed-seed linear congruential generator to produce 20000 plain decimals. Each has an optional minus, 1 to 10 integer digits and 0 to 5 decimals, so the whole accepted range gets exercised, including the 15-digit extremes. Each one is checked the same way, with the text in the failure message.

Separately, the same round of work gives StartsWith filtering an ASCII fast path, and category matching avoids building the list of titles. Those get their own tests elsewhere.